The hidden section lists its globally hidden folders straight from the catalog, whatever the lock says. The hidden applications, by contrast, come from the view model and are empty unless the lock shows the content. The folder list should follow the same rule: it should be published by the view model and stay empty unless the hidden section is selected and its content is shown. That way no view can list hidden folders while the content is hidden.

Right now HiddenSectionController::hiddenFolders reads catalog()->folders() and hiddenFolderIDs() and filters them itself, with no regard for the lock. Meanwhile the view model's filterNow returns nothing while hiddenSelected() holds and the content isn't shown. The lock check there is isHiddenContentShown, which looks at the password and the unlocked state rather than at the lock's contentShown(). I want one gate for both lists: a private hiddenContentShown() that combines hiddenSelected() with m_lock.contentShown(). I use it in filterNow, and inside the refilter step I publish the folders next to the apps, passing an empty list when the content is hidden. The folder lookup moves into CatalogFilter::hiddenFolders so the catalog order and the rule that drops ids of another workspace live in one place. The controller then just reads viewModel()->hiddenFolders().

publishHiddenFolders compares the new list against the old one using sameDetails and touches a new HiddenFolders part only when something actually differs, so hiddenFoldersChanged doesn't fire on every refilter. It needs an entry in the announce table. Tests should check three things: the list is empty while the lock hides the content, it follows catalog order once shown, and an unchanged refilter emits no signal.